When a variable has no label, the project text file lists it wrongly. If the label cell is empty but more cells follow in the row, the writer outputs the closing border and the next cell (for example "INCOME = | SCALE"). The import also labels unlabelled variables with their own names to work around this. An unlabelled variable should instead get an empty label, as in SPSS's own exports.

Today WriteVariableListV13 finds a variable's row and writes the name, " = ", then Word(6) of the row. It keeps appending words until it reaches a "|" word. When the label cell is empty, Word(6) is the cell's own closing border, so it writes "|". If the row has more cells after that, as in the import's File Info rows and SPSS's wider tables, the next cell (a measure such as Scale) gets appended too. That bug is why WriteFileInfo puts the name in the label column when there is no label, and why the import test expects "SEX = SEX".

I fix this in the reader. When Word(6) is "|" and the row has more than 6 words, there is no label and only "NAME = " is written. WriteFileInfo can then write the real, empty label cell again. I keep two cases as they are: a lone trailing "| X | 1 | |" still writes "|", and a row cut short still ends at the line end. The tests pin down all three, and the FileInfoWriter and import expectations change to an empty label.